The installer's log quotes every URL it fetches or refuses: the envConfig.dat domain, the package URL from the package list, and the URLs of launcher and backdoor-version downloads. When one of those URLs carries user information ("user:password@host"), the password is written to the log in plain text. The log should still name each URL, so failures stay traceable, but without the user-information part. The downloads themselves must keep signing in with it. The package list is outside input and may escape its slashes.

In downloadTask, DownloadLauncherBackdoorVersionFile and DownloadLauncherFile, the TIMBER_LOG calls pass the raw string to "%s": backDoor.domain_ when the domain is not an https origin of a service host, packageUrl when it names no file, target after the HttpGet, and currentUrl after each downloader attempt. Any "user:password@" in the authority part lands verbatim in the log. The same strings also drive the transfers, so I must not touch them. Only the log arguments change.

I want one helper in PULIB that returns the URL with the user information dropped, such as UrlWithoutUserInfo. Each call site then wraps its argument in it and takes c_str() of the result. Whether that helper already exists or has to be written still needs a look. It should only strip an '@' that sits in the authority, meaning after "://" and before the first '/', '?' or '#'. An '@' in a path or query has to stay, and a string with no scheme must come back unchanged. That rules out a naive find of '@'. I prefer this to cleaning the URL once where it is parsed, because the unchanged value is still needed for signing in.

Other log sites probably quote URLs too: the dynamic policy url, the user-country failure line, and the package list JSON when it is logged. They likely need the same treatment. A list that escapes "/" as "\/" will not match a plain "://" search, so anything that logs the list text may need to parse it first. A test should run a fake package server whose package URL, download hosts, country host and switch-file domain all carry a password. It should use both plain and escaped lists. It should then assert that the password is absent from the log, that each line is present with the bare URL, and that the download still succeeds.